When a background month-end's commit meets a failing sync, the polls report a plain failure ("disk I/O error"), even though the settlement may in fact be committed. Clients then start again and settle the next month too. A second start that finds the month already settled is refused with no explanation. Polls and standard error should say when a settlement may or may not be done, and a refused start should say why it was refused.

Today `Settlements::Settle` calls `db.Commit()` and treats every `store::DbError` as a rollback. The message becomes `DataAccessErrorText(e)` and polls get -2. That is wrong when the commit failed but may have been made. A year-end commits over Current.db and the new archive, and the sync of the folder after the commit point can fail with the year already closed. A month-end on the write-ahead log can fail in a way the log still keeps. `ReleasePrepared(db, prepared, ok)` with ok false also deletes the new archive, which could destroy a committed year. Separately, `Start` returns `HandlerFailure(REQ_SETTLE_START, 1)` with an empty body when the months are not later.

I'll commit through `CommitPrepared` and catch `store::CommitInDoubt` before the generic `DbError`. In that case I set a `mayBeDone` flag and append `MSG_SETTLEMENT_MAY_BE_DONE` to the error text. I report it through `dba_.SayCommitInDoubt` for standard error, and keep the archive by passing `ok || mayBeDone` to `ReleasePrepared`. I'm not trying to guess done or not-done myself, since only the next start can see the books; a year-end's doubt is judged by Years first, probably inside `CommitPrepared`. `Start`'s refusal goes through `Refuse` with `MSG_NOTHING_TO_SETTLE`. The header comments need updating for both. Tests should inject failing syncs across December and ordinary months. They should check that what the polls say matches the books after a kill and restart, or says "either". They should also check that the refused start carries `MSG_NOTHING_TO_SETTLE`.